Several tests that talk to the test Dovecot server each carry their own copy of the same POP3 boilerplate: log in over POP3S, list or UIDL, fetch or delete, quit. The copies drift apart, with hard-coded credentials in one place and different failure handling in another. The tests want one shared way to read a mailbox's listing, fetch its latest message, or empty it, so each test states only what it checks.

In the editor-send test, the helper that returns the delivered message builds a Pop3Client by hand. It logs in to localhost on the Dovecot POP3S port with TLS, lists the mailbox, and RETRs the last entry into a QBuffer. It clears the bytes if RETR fails, then quits. The check-mail, server-deletion and delete-window tests repeat nearly the same pattern for UIDL listings and for emptying a mailbox, and the check-mail copy hard-codes "alice"/"secret" rather than asking the peer for its user and password. I am moving these operations into a shared test helper, DovecotSession, that takes the peer and credentials. It offers a general run step that hands a logged-in client to a callback and reports whether login succeeded, plus listing, empty, lastMessage and keysOf.

Here the whole block becomes one call to DovecotSession::lastMessage with m_dovecot's user and password. The QBuffer and pop3client includes go away in favour of the helper's header. The CA trust switching around the call stays as it is. lastMessage has to keep the current behaviour: return empty bytes when login fails, when the listing is empty, or when RETR fails, so the test's check for an empty result still catches a failed delivery. It should still fetch the highest-numbered message. The other tests' helpers should shrink to one-line calls in the same way.